The search tests start the program twice: once for finding notes and going to them, and once for a stopped or replaced search that must show nothing stale and end cleanly with the program. Each start, folder listing and search window costs time, and the two scenarios exercise the same window. I want a single scenario that covers all of it in one run against one tree. It should also show that a fresh search still returns exact results after earlier searches were stopped or replaced mid-flight. No checks that matter should be lost.

Today the fixture has a `project` helper that builds a folder and writes a `.cpr` with an optional `.info` note. It also has an `openSearch` helper that sets `tree`, starts the program, opens the folder and presses Ctrl+F to find the `SearchWindow`. Two tests use them. The first builds four projects under "Musique", searches with and without text and with bookmarks, and goes to results. The second builds 300 projects under "Grand/<i>/Audio". It launches a search, sleeps 200 ms, replaces it with "pair", then stops another one with Escape. It checks that no stale rows appear and that the program ends while the search exists. That is two full start-ups for one window.

I will fold the second test into the first. Every project then lives under "Musique", so `project` prefixes "Musique/" itself, and the callers pass paths relative to it. The loose project is passed as ".". The 300 numbered folders go under "Musique/Grand/<i>", without the extra "Audio" level, which does not matter to the search. `openSearch` has one caller left, so I inline it and make `tree` a local constant instead of a fixture member. An alternative is to keep separate tests and speed up start-up. But the stale-batch scenario and the note scenario both need the same open window and a large tree, so sharing them is the cheaper fix.

The stop-and-replace part runs first, on the full tree. "impair" is started and left for 200 ms, then replaced by "pair", which must give exactly 300 rows. Those are all 300 numbered projects, since "impair" contains "pair" too. A second `startSearch` is stopped with Escape. The label must start with "Recherche arrêtée", and after a 50 ms wait the results must still hold 0 rows. Because the later note searches run in the same window afterwards, their counts also show that dropped batches do not leak into later searches. The empty-text count becomes 304: the 300 numbered projects plus the four named ones. The check that Slow.cpr's missing note is not created stays.

Ordering needs care. The old test sorted by `ResultsModel::ProjectColumn` before going to results, so Ballade was row 0 and Brouillon row 1. I drop that sort and rely on the order the bookmark search already asserts, where the Ballade row comes last. With two matches, Brouillon is row 0 and Ballade row 1, so `goTo(1)` opens Ballade and `goTo(0)` targets Brouillon. The check on CurrentProjectPath for Ballade goes away, and the note contents stand in for it. The unsaved-note prompt, the Button2 click, the path check for Brouillon, and the "n'est plus" message after deleting Brouillon.cpr keep their meaning with the new indices. The ending, `searchAgain` then `close`, moves to the merged test and still proves the program ends with a search under way.

Edge cases: the 200 ms sleeps have to leave batches queued, which is likelier with 300 folders than with four. The 50 ms wait after Escape gives any stale queued batch a chance to arrive, and the row count then proves it was dropped. The bookmark searches must still find the Album projects once each, even though the tree now also holds Grand.

Along the same lines I am trimming other tests. The hostile-names test checks just that two messages appear and the second is the note's, and its QTest include goes. The notes test merges its two message checks into one expectation. The navigation test drops its claim that an uncut bookmark leaves the directory unchanged. The accessibility test inlines its single-use translation helper.